In a narrow window, the nodes pane's filter bar no longer fits. The category switch, the visible-item count and the search field all sit on one row, so they crowd or get clipped. When the row lacks room, the count and the search should move onto a line of their own beneath the categories. When there is room again, they should come back beside the categories.

Today the nodes view builds a single horizontal filters layout with the categories, a stretch, the count label and the search field. The categories have a fixed minimum width of 320, which is too small for longer English titles. Nothing adapts when the view gets narrower. I'll make the filters a vertical stack of two horizontal rows. The header gains the members for those rows, a `placeFilters()` helper, and a `resizeEvent` override. The helper adds up what one row needs: the margins, the categories' minimum width, the spacing, the count's size hint, and the larger of the search field's minimum width and size hint. It wraps when the width falls below that total.

I store the last decision in a `std::optional<bool>`, so the first call always places the widgets and later calls only move them when the answer flips. The count's text changes its width, so `updateChrome` must call the helper too, not just resize. When wrapped, the second row gets a leading stretch only once, so the pair stays right-aligned. A test should resize the view across the threshold both ways and check which row holds the search field.